In the comparison between two analyses, the byte totals rolled up into each folder are summed with plain addition. The rest of the analysis sums sizes by its own shared rule, so very large trees could give comparison totals that overflow or disagree with what a single scan reports for the same folders. Folder totals in a comparison should be summed exactly as the analysis sums them. The touched files should also follow the project's formatting style.

In TComparison::Run, the addTo lambda folds one slot's Figures into another. It adds oldSize and newSize with plain +=, and does the same for oldFiles and newFiles. Adding byte sizes that way ignores whatever rule the analysis side uses when it sums sizes, which is probably there to handle totals near the top of the integer range. So a comparison could overflow, or report a folder total that a single-tree report would not show. I will route both size fields through analysis::AddSizes. I won't write a clamp inside the lambda, because that would be a second copy of the rule that could drift from the first. The file counts stay on plain +=, since nothing here suggests they need the same treatment. I still need to check what AddSizes does with extreme or negative inputs, so I know how Delta() behaves when a folder's total is pinned by that rule.

While I'm in this file I'll bring it in line with the formatter: each case in ChangeName gets its return on its own line, and the long for loop in matchByPath wraps. The comparison tests, the compare benchmark and runCompare/writeCsv in the report tool get the same reformatting, with no change in behaviour. The existing pair cases should keep their expected deltas. A useful new test would put file sizes large enough that the plain sum would go past the size type. It should check that the folder and root figures in the comparison match what the analysis itself gives for the same tree.